When a user's ~/Library is a symbolic link to another location, the uninstaller searches and guards the wrong place. Leftover files go unfound, and protected folders are not recognised where they really are. Library paths should follow the link to its real target.

Right now homeLibrary() in UninstallRoots always returns home plus "/Library". The resolved home is already followed through links, but a Library folder that is itself a link is not. The real location gets no scan, and the guard's protected list names only the link path. I'm adding a userLibrary field that holds the resolved target. homeLibrary() returns it when it is set, and the plain home path when it is empty, so every existing caller picks up the real location without being edited. I prefer this to resolving the link inside homeLibrary(). That function is a cheap const accessor, and resolution belongs in resolvedRoots, which already canonicalises the other roots.

Other code has to use homeLibrary() instead of building home + "/Library" itself. That means place() and tilde() for "~/Library/" patterns, and the guard's list of protected folders, which should now include the Library folder. resolvedRoots sets userLibrary only when the target differs from home + "/Library", so the normal case stays unchanged. Tests should cover a linked Library whose residuals are found at the real target and whose folders are refused there, plus an unlinked home where userLibrary stays empty.